Practice runs are recorded into replay files, but opening one only says that training runs cannot be watched yet. Players want to watch their recorded practice runs the same way they watch matches. Only a practice recording that still cannot be replayed should give a message, and that message should explain why in Portuguese, English and Spanish.

The translation table kTexts has an entry, in Portuguese, English and Spanish, telling the player that training runs are recorded but cannot be watched yet. Once practice replays play back, that text is no longer true. It seems the practice header now carries a seed (the test fixture passes 4242u, and the match fixture passes std::nullopt), which is what lets a watched run rebuild its levels. So the one case left that cannot play is probably a practice file that has no seed, written before the seed was stored. I reword the entry to blame an older version of the game and keep its place in the table, so the array size of 39 and the index lookups stay as they are. I do not add a new entry.

The playback itself happens elsewhere. A watched practice run has to start from the seed, add no run of the player's own, never show the best plays, and never start the recorder. The window test should check all of this and also check that the run ends on the recorded table. It would also be worth a test that an unseeded practice file shows the new message.